The SPED generator's worker threads get their database connections from somewhere implicit, not from the database the caller is using. Generation should take its threads' connections from a pool the caller passes. That way tests and the SPED step run the generator against the database they set up.

Right now the test fixture builds a TSpedFiscal from only the company, the agent user id and the Registro log. The generator's marks and its data repository then start threads whose connections do not come from anything the fixture controls. The constructor is gaining a TThreadConnectionPool& that goes between the user id and the log and is handed on to the marks and to TRepositorioDadosSped. So Gerador has to pass one. The fixture already owns database_, and that database has a pool, so I am adding a small Pool() accessor that returns database_->Pool(). Gerador and the other tests can share it, for example when a TTrabalhadorBanco needs the same pool.

I am passing the pool explicitly rather than using a thread-local default. That makes the dependency visible and lets each test or each run choose its own database. Every other construction site changes in the same way: GerarArquivoSped, the benchmark-style Generate and QueriesOnly, and a SpedFiscalTest test; the SPED step tests, which probably open their pool through the app now, drop their ThreadDatabase. A test should check that a worker thread's work and its log lines land against this pool's database.